A WAV file whose LIST sub-chunk claims a size that wraps around makes libsndfile spin instead of failing. Playing, burning or normalising such a file should fail at once as "cannot open", like any other unreadable WAV. It should never hang the application.

The test fixtures can already build well-formed PCM WAVs and plain-text junk, but nothing produces a file that libsndfile loops on. I need a fixture that writes a chunk with an arbitrary claimed size, not its real body length. With it I build a RIFF holding a normal fmt chunk, then a LIST chunk claiming 0xFFFFFFFF that holds INFO and an IKEY sub-chunk claiming 0xFFFFFFF8, then a small data chunk. Those sizes wrap the offset arithmetic, so the parser walks in circles. The chunk and riff helpers compute real sizes, which is exactly why they cannot produce this file, so a separate raw helper is needed.

The fixture goes in the shared header so three suites can use it. Playback should go idle within 5000 ms with an empty playtime and log WavPlay_Done. AddAudioTrack should return RecCannotOpen, and InputFileOpen should return NormErrCannotOpen. The production code probably needs a pre-check that walks the chunks before handing the file to libsndfile. That still needs a look.